The screenshot tool can currently ask the program for a picture of the main window alone, or for pictures of its other windows, but never for the whole screen with the main window on it. That leaves no way to check where the main window lands on the screen or how it fits there, and window placement and fitting to the screen are now being reworked. We want a hidden option that saves the full screen once the main window is shown, the same way the existing options save their pictures.

Today main reads two hidden options through HiddenOption: "--screenshot FILE" and "--screenshot-windows FOLDER CAPTIONS". When either one is present, a single-shot timer fires 500 ms after form.show(). It saves form.grab() and/or calls SaveWindowScreenshots, ANDs the results into saved, and the program closes. form.grab() only renders the widget itself, so it says nothing about the window's position, its frame, or the space around it. Since windows are now being fitted to the screen, the tool needs a picture of the whole screen. I'll add a third option, "--screenshot-screen FILE", read with one value the same way as the others.

Inside the existing timer I grab the screen with form.screen()->grabWindow(0) and save it as PNG, ANDing the result into saved. Taking the form's own screen rather than the primary one matters on multi-monitor setups. Window id 0 means the entire screen. The outer condition that arms the timer must also count the new option, or passing it alone would do nothing. The file now uses QScreen, so it needs that include. The comment above HiddenOption should list the new option and what each picture holds. The 500 ms delay stays as it is. A test should run the program with only "--screenshot-screen" and check that a PNG the size of the screen is written and that a failed save still reports failure through saved.